In the map view's chart, some text is drawn in fixed colours that ignore the colour scheme. The legend uses pure red, green and blue plus the curve colour, the deviation scale is blue, and the marker labels along the axis use the dim grid colour. On the dark chart variants several of these are hard or impossible to read. I want every text on this chart to stay legible on the background of whichever scheme is active. On schemes where the present colours already read well, they should look the same as they do now.

Today the chart code keeps three file-level colours: Czerwony (255,0,0), Zielony (0,160,0) and Niebieski (2,116,253). The legend table in TloTrybu0 pairs entries 1700, 1701 and 1702 with them and pairs 1709 with Kolor(p_.MapCurve). The deviation scale labels "-2", "0", "+2" are drawn in Niebieski. The setting-marker labels, both in TloWykresu and in TloTrybu0, reuse the grid colour, first as a dashed line and then as text. The grid is meant to be faint, so text in the same colour is faint too. The fixed hues also have no link to the scheme, so on a dark background the legend's blue or the curve's line colour can fall well below a readable contrast.

The palette is gaining text-specific entries: MapCurveText, MapPetrolText, MapGasText, MapDeviationText and MapMarkerText. PaletaSchematu moves any such entry toward white or black only where it misses the contrast floor on its backgrounds. So I will read these entries instead of adjusting on the spot. For the scope traces, Czytelny is called at draw time, and that fits there because a trace colour is data. Here the colours are fixed per scheme, so resolving them once in the palette keeps the drawing code simple and gives every scheme a single answer. The defaults encode the old hues in the framework's byte order; MapDeviationText 0xFD7402 is the old blue. Light schemes should therefore look unchanged. Czerwony and Zielony become unused and go. Niebieski stays, because the deviation line itself is not text. The dashed grid lines keep the grid colour.

A test should check, for each scheme 0…5, that these five entries reach the text floor against the map background. On schemes where the defaults already pass, it should also check that the entries keep their default values, so the legend still reads red, green and blue there.